The command-line tool's `db` command does nothing at present: it prints "not available yet" and exits with an error. Users need it to work against the same database the workstation opens, using the connection values from orvekm.ini. It should support `db init` (open the database and print its name), `db models` (list model ids and names), `db add-model NAME` (add a model, refusing duplicates), and `db call NAME [ARG]`. Without these, setting up or inspecting a database requires the full workstation.

Right now runDb ignores its arguments, writes "not available yet" to stderr and returns 1. I want it to parse a subcommand and act on a TDM opened the way the workstation opens it. I need ReadSettings to fill Settings, and then to pass Provider, the WinAuth flag (Settings.WinAuth == 1), User and Password into the data module before open(). I'll put that in one helper so init, models and add-model all connect the same way. A failed open prints dm.lastError() and returns 1.

For argument checking, `call` goes straight to runDbCall with the remaining arguments. That function lives elsewhere and probably validates its own arguments, so it still needs a look. The other three subcommands must match exactly: init and models take no further argument, add-model takes exactly one. Anything else, including an empty argument list, prints a usage line and returns 2, so misuse can be told apart from a database failure, which returns 1.

For add-model, I trim the name and check it against dm.models() first. If it already exists, I report the existing id and name and fail. Otherwise I add it and print the new id. An id of zero or less counts as an error reported through lastError. The data module can also throw DatabaseError, so the body after the open is wrapped and e.text() is reported. Output goes to stdout as tab-separated id and name, and errors go to stderr. Tests should cover: usage and exit 2 for bad arity; the init output; that listing models matches what was added; that adding a duplicate name, including one with surrounding spaces, is rejected with exit 1; and that an open failure returns 1.